In the PDF report, the values in the header block beside the a/b diagram (target name, date and the like) are written at a fixed size in a wide box. Long values, or longer texts in other interface languages, run into the diagram picture. Each value should end at least a space's width before the diagram. A value should shrink to achieve that. If it is still too long at the smallest readable size, it should wrap within its box and end in "…" where it is cut off.

Right now drawpdfpage fits only the labels, through showtextfitted with valueX as the limit. Each value goes through showtextboxed at valueX with the line's width, which is 300 for the date and target rows. That box reaches to 380, well past the diagram's left edge at 320, so nothing stops a long value from overlapping the picture. The diagram's corner lives as a private 320/600 pair in the diagram drawing code. I'll lift it into the header as diagramLeft and diagramBottom so the diagram and the value fitting share one definition, and have cornerX/cornerY use them. The values then go through showtextfitted with diagramLeft as until.

showtextfitted needs more than shrinking for this. A value wider than its own box that still ends a space before until should get a box reaching to until instead of being clipped. A value that would come closer shrinks in tenths of a point, but no further than a shared smallest size; that shared rule probably also serves the on-screen label code. Below that size the text wraps. Extra lines hang from the box's top and stop a space above its bottom edge, and the last line that fits gets an ellipsis. The size in force must stay unchanged afterwards. Tests should draw the report in every language with long values and check that each text ends a space before the diagram image. The fitting rule needs its own cases: steps, starting sizes between whole steps, and the lower floor.